A points run currently writes only its tables and the GeoPackage. It produces no pictures of the result. The run should also write a PDF report plus, for each figure, a PNG and the gnuplot script that draws it, so that a reader can see and redraw the results.

The points test checks the CSV rows and the existence of points_points.gpkg, and nothing more. The run is gaining figures drawn by gnuplot: a table page, a map of the points, and charts of the differences, which are a histogram, a chart against elevation and a chart against slope. The test should therefore require points_points_report.pdf. It should also require a PNG and a .gp script, under points_points_report/, for each of headline, points_map, d_histogram, d_elevation and d_slope. Listing the names in a loop keeps the five in one place, and streaming the name makes a failure say which figure is missing.

In the run itself, gnuplot becomes a requirement. A missing gnuplot is refused up front, before anything is written. Any folder the run makes is removed again if a refusal comes before the files take their names. The DEM also has to yield relief for the map, and a DEM that cannot be drawn is refused. The test's environment has to have gnuplot installed, or this test will fail on the refusal.